When a reference (a GenAttrBase) has children attached to it and is then freed, those children are still reported as having the freed reference as their initial parent. That is a dangling pointer. After the free, the children should report no initial parent. They should stay appended to the reference's target node and be destroyed exactly once when that node is freed.

A GenAttrBase built over tree.node forwards AddAttr to its target, and each added child probably records the reference as its initial parent, since GetInitialParent returns ref right after AddAttr. An existing test already covers the case where a copied initial parent dies and the stored pointer is cleared. The case where children are added through the reference itself and the reference is then freed looks unhandled. Those children end up holding a pointer to freed memory. I need to check how GenAttrBase::Free tears down a reference. It probably has to walk the children it handed out and reset their initial parent to nullptr without removing them from the target's child list. Clearing only on the target's side, or only for the first child, would not be enough.

The regression test should cover several children, not one, so that every affected child is reset. It should also check that the target's ChildNames reads "a,b,c,d" afterward, so the children stay attached. Finally, freeing tree.node should bring tree.deaths to 5, which confirms the children are neither leaked nor double-freed.